The frame tests repeat themselves. One test spells out the exact fragments written for the job-template group tags and the trailer, while the golden-file test already writes the same calls and compares the whole document. A change to the frame then means editing two places. The suite should check each piece of output once, against its golden file.

GroupTagsAndTrailer calls WriteJTktJobAttribStart, WriteJTktJobAttribEnd and WriteJTktTrailer on their own and compares the fragments with literal strings. OperationAttributesMatchTheGoldenFile makes the same three calls after the header and, probably, the operation-attributes group. It checks that there are five fragments and that the text equals frame_operation_attributes.xml. Any change to those tags would break both tests at once, so the literal copy adds no coverage. It only adds upkeep, and the other test files are being trimmed the same way toward golden comparisons. I will delete it.

If I delete it, the fragment-count check becomes the only place that says each emitter writes exactly one fragment. The comment "the whole group is one fragment" does not make that clear. I will reword it to say there is one fragment per emitter, and that the group's attributes still land in a single fragment. The golden file has to keep the opening and closing job-template-attributes tags and the closing jtkt tag, so that the deleted test's assertions are still covered.